Right now the analysis loads the entire input signal into memory before anything is processed, so very long recordings take memory in proportion to their length. Long inputs should be analysed piece by piece instead, and the feature file written should match what whole-signal analysis gives.

Today runOrvalix calls loadWaveFile for the whole file, then prepareSignal for conditioning and window setup, and then analyseFrames over the full buffer. Peak memory grows with the input's length. I plan a chunked path that is chosen when chunkLengthFor returns a positive length with CHUNK_SAMPLES as the target. I keep the old sequence as a separate function, analyseWholeSignal, declared in this header as the fallback. Moving it out of runOrvalix lets a single conditional pick either path, and it keeps the existing free-on-failure handling together in one place.

The whole-signal path has to stay for two cases. The first is inputs shorter than a few chunks. The second is DC-offset removal, because subtracting the mean needs every sample before any of them can be used. Pre-emphasis is the subtle part. The first sample is filtered circularly against the last sample, so the chunked reader has to know that last value up front. For that I split the filter into preEmphasizeAfter, which takes the previous sample as an argument, and I make emphasizedSample private. The chunked module also needs the same out-of-memory message, so I move that into an exported reportAnalysisOutOfMemory. A test should check that a long file produces identical output on both paths, and that includes the first frame's emphasis.